The tool that sends a window manager's close request (WM_PROTOCOLS carrying WM_DELETE_WINDOW) has its own private way of interning X atoms. The X11 shell test carries another, slightly different copy of the same thing. We want a single shared way for the toolkit's code and tests to look up an atom by name, so the copies cannot drift apart. The file should also carry the project's GPL-3.0-or-later licence marker.

Today this tool defines its own `atom()` in an anonymous namespace. It interns the name with only_if_exists set to 0, passes `std::strlen(name)` as the length, frees the reply, and returns `XCB_ATOM_NONE` when no reply comes back. The X11 shell test has a near copy that casts the length to `uint16_t` and returns 0 on failure. The two behave the same in practice, but they are two copies of the same handful of lines. The toolkit is being gathered under `toolkit/`, so I'll put one `xcbAtom(connection, name)` in `toolkit/xcb_atom.h` and call it from both. In this tool that means dropping the local helper and the `<cstring>` include, and calling `xcbAtom` for WM_PROTOCOLS and WM_DELETE_WINDOW. The shared header should pull in `<xcb/xcb.h>` itself, so the direct include can go too. I'll keep `<cstdio>` and `<cstdlib>`, because main probably still uses them for argument parsing and messages.

The shared helper must keep the same contract: it returns NONE (0) when there is no reply, and it never creates anything other than what the old code interned. The tool then still compares against the window's WM_PROTOCOLS list as before. The build has to let this tool see the toolkit's include path and the same xcb link.

I also add the SPDX header. The end-to-end close-request test already covers this path. It should still show that the window receives exactly one delete request, and only when it has asked for it.